The odd-one-out test file carries a three-row table for the export lines: an online block, a plain tabbed line, and a tabbed line with over-long items and question. It also has a draw helper whose record and swap parameters only exist to serve that table. The online block and the short tabbed line are generic export behaviour that probably belongs with the export tests rather than here. I want this file to keep one focused export check: the tabbed line with the "TOO LONG" markers, which is specific to this question. The draw setup should be simple enough to read at a glance.

Right now `scriptDraws` takes an initializer list of four record numbers and a list of extra shuffle draws. It pushes `drawOf` for each record, then the swaps, then pads with 0.0 until there are records.size() + 20 entries. `judgesThePick` always calls it with {1, 2, 3, 5} and no swaps. Only `exportLines` differs, passing {1, 2, 3, 4} and a single 0.5 so that the first shuffle swaps positions 0 and 1. The parameters exist only for that one caller.

`exportLines` is data-driven over three rows. They cover online mode, which yields the "ODDOUT" block, a short tabbed line, and a tabbed line where the first party is 131 'Q's and the third is 61 'L's. The expected output for that last row is the three markers followed by the tab-separated fields. The first two rows test how export output is framed in general. That is probably exercised by a shared export test, but I still need to confirm the coverage exists there before dropping these rows. The marker row is the one that really concerns this question's field lengths, so it is the one worth keeping here. The file header comment should stop advertising "the export lines" as a separate theme.

I could keep the helper's parameters and just delete two table rows. But then a one-row table and a generic helper would remain, which is exactly the clutter I'm removing. Instead I'll fix the helper to records 1, 2, 3, 5 followed by twenty 0.0 draws. The one test that needs a swap can then overwrite the first shuffle draw directly, with `fx.random->script[4] = 0.5`, and a comment saying it exchanges positions 0 and 1. That keeps the special case visible at the place that needs it.

Because the shared draws now pick record 5 instead of 4, the test has to set parties on presidents 1 through 5. The array is the long Q string, "Federalist", the long L string, "Whig", and "Republican". Record 4 gets "Whig" but is never drawn. Records 1, 2, 3 and 5 then carry q, Federalist, l and Republican. This is the same set of parties that records 1 through 4 carried under the old scripting, so the expected line stays identical. That line is the three markers, then q, "\tFederalist\t", q, "\t", l, "\tRepublican\t1". I need to check that index 4 of the script really is the first shuffle draw. It is, because exactly four record draws precede it. I also need to check that 0.5 still maps to j = 1, as the old comment stated.

The rest stays as it is. `judgesThePick` just drops its arguments. Category 20 and `tabbedQuestionMode = -1` remain for the export test. The `private slots` declarations change from the `_data` pair to the single `tabbedLineWithMarkers` slot.

The test should pin down the exact single-element QStringList. That checks the ordering of the three "TOO LONG" markers, that the question text is still the over-long first party after the swap, that both long items appear unabridged, and that the answer position is 1. If the swap draw or the record mapping goes wrong, the item order or the answer digit changes, and the comparison catches it.